Small text helpers are copied into several command files: a two-digit hex formatter for byte values here, and a blank-trimming function in others. A catch-all header of group texts is also included everywhere. I want these helpers defined once in a shared place and narrower headers, without changing the recoding table's contents.

This file keeps its own Hex2, which turns n into two uppercase hex digits by masking (n >> 4) & 15 and n & 15. FillRow uses it for OLD_VAL and as the default NEW_VAL that CompleteRows passes for the remaining rows up to ByteValues. Other command files keep their own copies of TrimBlanks in the same way. I will move both into one shared platform text header and drop the local copies, because copies tend to drift apart. I will also split the broad group-texts header and include only the settings-access part here. TstFrm_Hex probably comes from that part, but I still need to check.

The shared byte formatter has to give exactly the same output as Hex2: two characters, zero-padded, uppercase, for every value from 0 to 255. If it gave lowercase or dropped the leading zero, OLD_VAL would change and every recoding table would compare differently. A test should pin down 0 as "00", 10 as "0A" and 255 as "FF". It should also check that a table completed by CompleteRows has the same OLD_VAL and NEW_VAL values as before.